The rung-count reader parses the number typed at the prompt with the standard library's floating-point from_chars, which not every toolchain we build with provides. That blocks building the reader everywhere else the engine is wanted, such as the page build. The reader should build on every toolchain and keep reading numbers exactly as it does now, whatever the locale.

readLeadingNumber first gathers the answer's characters into NumberText: plain ASCII digits, the sign, a rough scale, and whether there is a mantissa. It then hands number.digits to std::from_chars for double. On result_out_of_range it picks infinity when scale is positive and 0 otherwise; on any other error it returns 0. Floating-point from_chars is probably missing from the standard library of the web toolchain the engine is now bound through, so the call has to go. I'll read with an istringstream imbued with std::locale::classic(). The classic locale matters: a user or global locale could use a comma decimal point or grouping and misread the digits. This swaps <charconv> for <locale> and <sstream>, and the field comment should no longer mention from_chars.

The digits string is already clean, so I expect the stream to fail only when the value is beyond a double's range. I keep the scale rule for that case and drop the separate generic-error branch. Whether a stream flags underflow differs between libraries. Either way the result should be 0 or a tiny value. Tests should check plain and decimal values, negatives, huge exponents giving infinity, tiny ones giving 0, and a reading made under a comma-decimal global locale.